Printing a report gives the user no feedback and no way out. Once the report starts going to the printer, nothing says which sheet is being produced, and a long report cannot be stopped partway. The "Output Options" box also gives no way to change the page or printer setup, such as turning the page to landscape, before printing.

Printing and building the preview should run under a modal "Report Status" window. It should name each sheet as it is made ("Printing page n" when printing, "Generating page n" for the preview). Its Cancel button should end the run after the last complete sheet. "Output Options" should offer a "Setup..." button that opens the platform's page setup for the chosen printer, and the choices made there should be used when printing.

Today PrintActionExecute shows the print dialog and then outputOptions(), which takes no printer and returns Printer or Preview, or nullopt when cancelled. It then sends the document through RvSystem1Print or into printPreview. The sheet loop inside RvSystem1Print reports nothing to the user and has no way to be interrupted. Because outputOptions never sees the QPrinter, no setup can be reached from that box. The existing test pins the shown sequence as exactly printDialog, outputOptions, and then printPreview for the preview run.

The natural seam is the Dialogs interface, since every box already goes through it and ScriptedDialogs answers from a script. I will change outputOptions to take the QPrinter and add printerSetup(QPrinter&), so the box's Setup button can reuse the same call. I will also add a status object returned by reportStatus(): the window stays open for as long as the object lives, and its show(text) returns false once Cancel has been pressed. I prefer this to a callback on RvSystem1Print, because the opening and closing of the window then follow scope. The base Dialogs version returns a quiet status that never cancels, so code with no user still prints to the end. ScriptedDialogs records every text in statusTexts, logs a "reportStatus" entry titled "Report Status", and can cancel after a given count. It also gains setupPrinter, printerSetupAnswers and outputSetupPresses, so the Setup press can be scripted.

The order matters for Cancel. RvSystem1Print has to call show("Printing page n") before it draws sheet n, and stop as soon as show returns false. If the user cancels while sheet 2 is announced, the PDF should contain only sheet 1, complete, with no empty second page left behind by an early newPage. So newPage must come after the check, not before. The wording also differs for the preview, where the same paint function runs to build pages and the window should read "Generating page n". The print routine needs to learn that it is painting for the preview. Probably the preview path passes that along, and how it does so is still to be decided.

Because the status window now opens on every run, the existing ThePrintCommandFollowsTheDialogs expectations change. The printer run shows printDialog, outputOptions and reportStatus. The preview run, using the scripted preview, shows printPreview and then reportStatus. QtDialogs needs real versions of all of these: an Output Options box with a Setup... button that opens a QPageSetupDialog on the passed printer, a printerSetup that leaves the printer unchanged when cancelled, and a modal Report Status window with a label and a Cancel button. Those belong in the QtDialogs tests.

In this file, one new test prints 150 lines with scripted dialogs. It checks there are at least three sheets, one "Printing page n" per sheet, and a single "Report Status" window. A second block cancels at the second text and checks that the PDF has one page containing "Line1 " and "Page 1". A third block runs the real QtDialogs printPreview with only reportStatus scripted, closes the preview through whenModal, and checks that the first text is "Generating page 1" and that no "Printing" text appears.

A separate test loads "Apple pie" into a TRichEdit and scripts a Setup press whose setupPrinter turns the page to landscape. It checks the shown sequence printDialog, outputOptions, printerSetup, reportStatus. Through pdfinfo it checks that the sheet is 792 x 612, Letter in landscape, which proves the setup reached the same printer the sheets went to.